Several table modules repeat the same small pieces of boilerplate. The soils and pipe-sections tables, the materials table and the spectrum table each do this. Each defines its own local helper that gets a table's owner window. Each record dialog cancels the same way by dropping the undo snapshot. Each table has its own copy of the open-and-refresh routine for the shared list window. These copies drift apart over time and make every new table longer than it needs to be. The soils table should behave exactly as it does now, but use the shared versions so the modules stay consistent.

Right now the soils module has its own file-local `owner_of`, which returns `t.frame->window` or 0. It uses that helper for the delete confirmation, the undo snapshot and the edit dialog owner. `SoilDialog` derives from `DialogProc` and overrides `cancel` only to call `discard_undo_snapshot()` and return true. `open_soils_table` loads the table and shows it in the list window. It then goes to row 1 with the final flag set and registers a last-table opener lambda that reloads. `refresh_soils_table` reloads only when the list window is currently showing this table. The sections module has identical copies except for the starting row in its open routine, and the materials module has another `owner_of`. The spectrum code already calls an `owner()` accessor. So the duplication is the problem, not a bug.

My plan is to use shared building blocks that the sibling modules move to at the same time. `frame_window()` on the table replaces `owner_of(*this)`. `SnapshotDialogProc` takes over the snapshot-discarding cancel, so I delete the override from `SoilDialog`. `open_in_list_window(table, row, flag)` and `reload_if_shown(table)` replace the open and refresh bodies. Sections still computes its starting row from the current layout before it calls the helper. I could instead keep a per-file helper, but that is exactly the copy I'm trying to get rid of.

The main risk is behaviour drift. The shared `frame_window()` must still return 0 when there is no frame. `SnapshotDialogProc::cancel` must discard the snapshot and return true, and I still need to check what it does on OK. `open_in_list_window` must keep the order of load, show, go-to-row with column 0 and the true flag, then register an opener that reloads this table. Tests should check three things: cancelling the soil dialog leaves no pending undo snapshot, opening the soils table lands on row 1 and re-opens through the last-table opener, and a refresh while another table is shown does not reload soils.